Two pieces of logic sit inline in the program's entry file, where nothing else can reuse them. One is the console prompting used when a database is initialised and a first administrator is created. The other is the hookup that lets subsystem windows print a report by key through the engine's report manager. Both should live with the code they belong to, so that other entry points and tests can share them. Prompting also misbehaves when answers are piped in rather than typed: the prompts run together on one line. Each prompt's line should end properly in that case too.

Today the entry file has a private `readLine` helper. It writes the prompt to stderr and turns echo off via termios when stdin is a terminal and the answer is secret. It reads one line with `std::getline`, then restores echo and prints a newline, but only in that terminal-and-secret case. `runInitDatabase` uses it for the account, the password and the confirmation. `main` also builds a lambda for `ReportPrinting::SetPrinter`. That lambda creates a `TReportManager` through `Engine->CreateObject` and previews by key, turning a missing manager or an exception into a message and -1. Because of that lambda and the helper, the entry file pulls in `uTReportManager.h`, `<termios.h>`, `<unistd.h>` and the iostream headers.

The newline rule is where the piped-input problem comes from. When stdin is not a terminal, nothing echoes the answer or its line break, so the next prompt or message continues on the same stderr line. The same holds for a secret answer read from a pipe. I'm moving the reader into the `FirstAdministrator` namespace as `ReadAnswer`, next to `Validate` and `Create`, since only first-administrator setup asks these questions. While moving it I'm changing the rule: end the prompt's line whenever the answer is secret or stdin is not a terminal. The one case left out is a non-secret answer typed at a terminal, where the terminal's own echo already ends the line. Echo is still turned off and restored only for secret answers on a terminal.

For printing, I'd rather not leave a copy of the lambda in `main`. Anything else that needs printing wired up (probably tests driving the subsystem windows) would have to duplicate it. A single `InstallReportPrinting()` beside `ReportPrinting`, called where the lambda was, keeps the engine and report-manager details out of the entry file. Its behaviour should match the current lambda: preview mode, the "报表模块不可用。" message when no manager comes back, and the described error otherwise. After the move, the entry file includes `uTReportPrinting.h` instead of `uTReportManager.h`. `DescribeError` may still be needed there for other error paths, which needs a look.

A test should feed answers on a non-terminal stdin. It should check that each prompt ends its own line, that answers come back decoded from the local 8-bit encoding, and that the read fails when input runs out early. That failure is what makes `runInitDatabase` report "输入不完整，未创建管理员。". Terminal echo handling is hard to exercise automatically.